The two slab solvers, the independent-atom one and the interatomic one, each carry their own copy of the code that spreads one atom's scattered multipoles into every outgoing beam of the Tf/Tb/Rf/Rb matrices with the right plane-wave phase. The independent-atom solver also adds the unit diagonal for the unscattered wave by hand. The copies can drift apart and are hard to review. I want this logic written once and shared by both solvers, with results left unchanged.

Today, after an atom at r scatters incident wave 2g + din, each solver loops over outgoing beams gp and directions dout. It computes qz and qzp as ±kz, forms the phase exp(i((kx−kx')x + (ky−ky')y + (qz−qzp)z)), and picks the target block with CSlabWaves::Target(target, din, dout). It then adds phase times the sum over i from 1 below nlm of delta.E[i].v[po]·scattered.E[i].v[pi] to element (2gp+po, 2g+pi). The interatomic solver repeats the same loop after its block solves; how it forms its per-polarization amplitude there still needs a careful check. The independent solver ends by adding 1 to Tf[i][i] and Tb[i][i].

I am moving the loop into a template member AddScattered on CSlabWaves. It reads kx, ky, kz, nbeams and outgoing from the object, and each caller passes a callable amplitude(delta, po, pi). That keeps the geometry and indexing in one place while each solver keeps its own way of contracting multipoles. A fixed signature that takes a scattered CMultipoleAmplitudes would force both solvers into one contraction, and a lambda passed to a template costs nothing in the inner loop. I will put the unit diagonal in a static AddUnitTransmission and check whether the interatomic path needs it too. The template lives in the header, which now includes base/Vec.h for Vec3. A test should check that both solvers give element-for-element the same matrices as before, including the sign of qz for din and dout equal to 1 and the diagonal on Tf and Tb only.